Template matching on a frame spends much of its time on work that does not need to be done. For a mask that is whole or made of long horizontal stretches, every window mean is rebuilt by reading each mask pixel again, and every pixel is converted from float to double inside the hottest loop. Large bright windows also have to leave the fast float summing path. I want matching to be noticeably faster for such masks while every score stays bit-identical to the scalar definition, including for windows whose byte sums go beyond 2^24.

Today the phase planes store the image as floats. For each block of grid columns, score_block makes two passes over all mask pixels. The first pass builds the mean, summing in float while the mask has at most FLOAT_EXACT_PIXELS pixels and otherwise converting each pixel to double and summing that. The second pass converts each pixel to double again and accumulates num and ss. So each pixel is read twice per lane group and converted once or, when the mean sums in double, twice, and the float/double split exists only to keep byte sums exact below 2^24.

Two costs stand out. The mean pass scales with the mask size even though the mean is just a sum of bytes, and the per-pixel float-to-double conversion sits in the inner loop of the second pass, and of the first when it sums in double. I will store the planes as doubles. That removes the conversion, the v2f/v4f/v8f types and the float_sums flag, and the mean pass always sums in double, which is exact for byte sums. The planes take twice the memory, but only strides up to MAX_VECTOR_STEP use them. Results stay identical because the mean is an exact integer divided by count, and the num/ss arithmetic is unchanged apart from where the double comes from.

For the mean itself, the code already points at a cheaper route. The mean is an integer sum, so order and grouping do not matter, and a mask can be described as horizontal runs. Per-row running sums of the bytes give each run's contribution with two reads. I will collect runs while building offsets. A run continues only when the previous pixel in the same template row is in the mask, and `i > 0` keeps rows from merging. Block gets a means pointer. When the pointer is set, score_block copies the lane means instead of summing. I considered a sliding sum across columns, but with a stride and mixed run lengths, per-run prefix differences are simpler and obviously exact.

The choice between paths needs a rough cost test. The vector sum costs about n loads per L lanes, while the prefix route costs two scalar reads per run per column. So I use runs only when runs times lanes is below the pixel count, taking lanes from the selected kernel. The prefix values are uint32, and the sum over runs is taken in uint64. A row sum is at most w·255, which fits when w < 2^24, so I require that. Each difference line[end] − line[begin] is then non-negative and exact.

Other changes follow from this. MatchScratch needs the prefix and runs buffers, planes becomes double, and means is assigned with the same MAX_LANES padding as scores, so tail lanes read zeros that are never used. score_row must advance means alongside base and scores, and the mean is computed per row for the regular columns k·s only. The off-stride extra column probably still goes through the scalar path, which I should check. The header comment about float sums below 2^24 must now say that 32-bit integer sums are exact too.

The old test about masks too large for float sums no longer describes a real branch. It should instead pin window sums beyond 2^24, with large bright windows where a float sum would round, and check bit-identity against the scalar scores on every kernel. Existing bit-identity tests on feed sizes should cover whole masks, which take the run path, and sparse masks, which take the vector sum path.